When the sensor listing tool runs without --prefs, it must not touch the widget's stored choices, because choosing a unit stores it. Today the tool gets there by making a temporary preferences folder and deleting it at exit. If that folder cannot be made, the listing fails outright. Even when it works, it writes files to disk for no reason. The preferences store should instead be able to run with nothing read from or written to the preferences folder, while still returning whatever the process itself set.

Today UserDefaults always goes to the folder. persistentDomainForName reads the file whenever nothing is pending. setPersistentDomain uses the file as its base unless the domain is pending or already seen. synchronizeDomain creates the directory and writes the file. The only way to keep the tool away from the real folder is to point setPreferencesDirectory at a temp directory. That is what the tool's PrivatePreferences class does, and it brings mkdtemp, cleanup and its own failure path. I would rather have the store itself hold the domains in process memory.

I'll add a process-wide flag as a std::atomic<bool> beside the configured directory, set through a static setKeptInMemory. It is process-wide for the same reason setPreferencesDirectory is static. In persistentDomainForName, the pending case stays as it is. When nothing is pending and the flag is on, I return the in-memory contents, or nullopt if they are empty, and never open the file. setPersistentDomain takes domain.contents as its base when the flag is set. synchronizeDomain, when the flag is set, clears changedKeys, removedKeys and removeAll and returns true, so the contents stay in memory and nothing is marked pending anymore. Setting the flag back to false restores normal folder use. Whatever was kept in memory is never written.

The tool then drops PrivatePreferences and its exit-code-2 path, along with the filesystem and stdlib includes. It just sets the flag when --prefs is absent. The test should write a domain to disk first, then turn the flag on. It should check that a fresh store sees nullopt, that set plus synchronize succeeds and reads back the value that was set, and that the file still holds the original contents after the flag is reset.